When the command-line tool fails, the system's reason for the failure (for example that a folder does not exist) should be given in the user's own language and encoding, as every other command-line tool does, not always in the C locale's English. The tool's progress line also has to keep working now that progress messages carry their own text and no longer need freeing.

ProgressLine still overrides the old PostMessage(message, wParam, lParam). It calls TakeProgressText(lParam) on every progress message, even when m_show is false, only so that the string is freed. The message target interface now hands over a platform::CMessage that owns its text, so I switch to Post, read GetNumber, GetWParam and GetText, and can return early when the message is not ProgressInfoMessage() or the line is hidden without leaking. The benchmark targets become empty Post overrides for the same reason. I drop cerrno and cstring from the includes, and still need to check that nothing here uses them.

strerror follows the C library's locale, which stays "C" unless the program asks for another. In main I call setlocale with "" for LC_MESSAGES and LC_CTYPE only. I avoid LC_ALL because LC_NUMERIC and the other categories could change how numbers are formatted or parsed elsewhere, and only the message text and its encoding matter here. The end-to-end test sets LC_ALL=C so the output stays predictable. When the playlist folder cannot be created, it expects strerror(ENOENT) on its own line after the German message. That line is probably printed elsewhere, so I need to check that it comes through in that order.